Several test files don't follow the project's clang-format style. Examples are one-line PrintTo bodies, string and lambda continuations that lose their indentation inside case tables, and out-of-order includes. The tests should be reformatted to match the configured style so format checks pass and future diffs stay clean, with no change in behaviour.

In this error-text test, PrintTo for TextCase puts its whole body on one line, which the project style probably doesn't allow for function definitions. In the kDeviceErrorTextCases table, the EACCES entry splits its message across two adjacent string literals, and the second literal starts at the table's own indentation rather than lining up under the first. The same drift shows up in the neighbouring test files: single-line PrintTo helpers, continuation lines flush left inside case arrays, and "serdev/ComPort.h" sorted before "serdev/ComLineState.h" when it should come after it.

I'll let the formatter's output decide the layout instead of hand-tuning each spot. That way the next format run leaves these files alone. The key constraint is that nothing in the meaning changes. The two literals still concatenate to the same message, with the same line break, group name and usermod command. The case counts and order stay the same, and PrintTo still prints "kind", the kind, "code" and the code. The existing parameterised tests should pass unchanged, and that is the check.